Three statements in the golden-file test source are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter over the file therefore rewrites it, and a format check probably flags it. The file should be laid out the way the formatter produces it, so that format checks pass and future edits don't carry layout-only noise. Test behaviour must not change.

Three statements are wrapped differently from what the formatter expects. In `run_program`, the `work` path breaks after the final `+` and aligns the rest under the opening parenthesis. In `WholeRun.MatchesGoldenFiles`, the `run_program` call spills `GetParam()` onto an aligned second line. In `ExampleDataSet`, the call breaks after `=` even though the whole statement fits on one line. The fix is purely cosmetic. For the first two I break after `=` and put the whole right-hand side on one continuation line, which is the formatter's preferred penalty choice. The third statement simply collapses onto one line. I'm not hand-tuning the layout to some other taste, because re-running the formatter would just undo that. The right way is to lay each statement out as the formatter would, probably by running it on the file directly.

No tokens change, so the temp directory name, the inputs, the answers string and the ignored files `LOADS.TXT` and `MATRIX.DIS` all stay exactly as they are. No new test is needed. The existing golden and example tests should still build and pass unchanged, and a clean run of the format check on this file is the real confirmation.